Message boxes take their starting size from the window frame the system last put around a shown box, but that memory is shared by every box in the program. Boxes that belong to different message pools can therefore size themselves from one another's frames, and a fresh pool starts with whatever some other pool saw. Each pool should keep its own record of the last frame, so that a new box is sized from the frame of the last box in its own pool and a new pool starts with no frame.

Right now a file-scope QMargins, s_lastFrame, holds the frame of the last box shown. showEvent writes to it whenever the box is not a notice (m_type != 0) and m_frame is not null. moveEvent writes to it under the same condition, after fitToFrame reports a change, because some window systems only report the frame after the window is shown. systemFrame falls back to it when the window handle has no frame yet, so a box that is not on screen gets its inner size before it appears. Because the global belongs to the process, every pool reads and writes the same value, and a test cannot see a clean starting state.

The frame is a property of the boxes a pool shows, so I want the pool to hold it. I'll give MsgPool a LastFrame and a SetLastFrame and remove the global. Since m_pool can be null, systemFrame returns an empty QMargins when there is no pool, and no frame is stored in that case. The same write condition appears in two places, so I'll pull it into a private rememberFrame helper and declare it in the header. The header comment for systemFrame should also say that the fallback comes from the pool. MsgPool needs the new member and its two accessors.

The test should check four things. A new pool's LastFrame is null. After a box is shown, the pool holds that window's frameMargins. A second box in the same pool, before it is shown, already has the size InnerSize(368×144, that frame). A notice in the same pool still takes its fixed size and ignores the frame.